Every parameterised test suite across the core tests ends with the same hand-written lambda that turns a row's name field into the gtest test name. The copies differ only in the row type. Suites should instead share one common way of naming rows, next to the other shared test helpers. That way new suites don't keep copying the lambda, and the naming stays consistent everywhere.

Right now each INSTANTIATE_TEST_SUITE_P in this file (the SegmentCase, LegacyEndCase and MarkPlaceCase suites) takes a lambda over ::testing::TestParamInfo<Row> that returns std::string(row.param.name). The other test files repeat the same lambda for THeadRow, TNameRow and PieceCase. Those files are also moving readFile/writeFile from coretest into a tltest namespace behind a googletest.h header. So a shared tltest home for helpers exists, and the row namer belongs there. It can't be a plain function because each row type differs. A functor with a templated call operator, tltest::TRowName, can be passed as tltest::TRowName() and work for any param type that has a name member. That is simpler than a macro or a template function each call site would have to instantiate with its row type.

The generated names have to match what the lambdas gave, so that test filters and reports don't change. That means the functor must build a std::string from param.name the same way. gtest still rejects names with invalid characters or duplicates, and the existing row names already follow those rules. This file probably needs to reach the new header, either through a shared test include or by including it directly; I'll check that. The existing suites are the test: they should compile and list the same test names.